Loading a page reads the rest of the file into a string that has first been grown to full size, and that growth fills every new byte with zeros just before the file's bytes overwrite them. For a large page this means a wasted pass over the whole buffer. Loaded documents should instead be held in a text buffer that can be extended by a given amount, filled directly by the read, and cut back to what actually arrived. The current behaviour must stay the same: a failed or short read keeps what was read, and running out of memory leaves the document as it was.

Right now `Sniff` reads up to SniffLength bytes into a stack array, copies them into a `std::string`, and only then checks for "<HTML>" with `PosText`. `SniffAndRead` then hands that string to a `read_rest` callback. Through either `ReadRestOfFile` or the lambda in `LoadOpenDocument`, that ends in `ReadRemainder`. `ReadRemainder` returns early when the position or size is negative, when nothing remains, or when the remainder is beyond what a document may hold. Otherwise it resizes the string to `loaded + remainder`, loops `platform::ReadBytes` into `document.data() + filled` until the size is reached or a read returns nothing, and resizes back down to `filled`.

The cost is in that first `resize`. `std::string::resize` value-initialises the new characters, so the whole remainder is written with zeros and then immediately overwritten by the read. The header promises the file is read in place and held in memory once, and the extra pass cuts against the point of that. `std::vector<char>` has the same problem. Growing without initialising would need something like C++23 `resize_and_overwrite`, and I would rather not depend on that here. So I want a small owning type, `DocumentText`, with three parts. `Grow(n)` extends the text by `n` bytes without clearing them and returns a pointer to the first new byte. `Shorten(n)` cuts it to `n`. `view()` returns the text. It also needs `data()` and `size()` so the read loop keeps its shape: it remembers `loaded`, grows by the remainder, fills from `loaded`, and shortens to `filled`.

`Sniff` can improve too. It can run the "<HTML>" check on a `std::string_view` over the stack bytes and build a `DocumentText` only when the check passes, so a file that is not HTML never allocates. The failure reporting stays as it is. A negative count leaves `kUnreadable`. Zero bytes, or no match, gives `kNotHtml`.

Then there is the memory contract. `SniffAndRead` catches the exhaustion while `read_rest` runs and goes on with the sniffed bytes. The header says `ReadRestOfFile` throws `std::bad_alloc` and leaves `document` as it was. So `Grow` has to allocate the larger block and copy the old bytes before it swaps anything in, so that a throw leaves both size and contents untouched. A short or failed read still goes through `Shorten(filled)`, which keeps exactly the bytes that arrived. `Grow(0)` should be harmless and return the current end, which also makes it a cheap way to get the end pointer. The early returns in `ReadRemainder` stay as they are, so a remainder of zero or less, or one too large, never reaches `Grow`.

The declarations of `LoadDocument`, both overloads, `LoadOpenDocument` and `ReadRestOfFile` in the header change to `DocumentText`, and the header includes the new type. The lambdas in `LoadDocument` and `LoadOpenDocument` take `DocumentText&`. The `LoadOpenDocument` lambda still uses `document.size()` as the position, since only the sniff has been read. Callers that treat the result as a `std::string` probably need to move to `view()` or `data()`/`size()`. I still need to look over every caller of these loaders to be sure.

A unit test should pin down the buffer itself. It should start from "<html>", write three bytes through the pointer `Grow(3)` returns, and check that `view()` reads "<html>abc". It should check that `Grow(0)` returns `data() + 9`, and that `Shorten(7)` leaves "<html>a". Together these show that growth keeps the existing bytes, that the returned pointer sits at the old end, and that shortening cuts at the right place.